The tournament code does not follow one formatting style. In the report writer, the standings code and their headers, in the tournament command and in the tournament tests, pointers and references bind to the name (`const LogScan &scan`, `const char *hex`). The short switch cases in the HTML escaper each take three lines. The maintainers want pointer and reference marks next to the type (`const LogScan& scan`). They also want each trivial switch case kept on one line, so these files match the project's configured formatter. Behaviour and output must not change. The goal is cleaner, consistent diffs and easier reading.

The report writer builds three outputs from a `LogScan`: results.csv, standings.txt and index.html. `write_reports` writes each one through `write_file`, which first writes to a sibling file ending in ".tmp". Across the file, parameters and range-for variables are written with the mark attached to the name. Examples are `const std::vector<Standing> &standings`, `const auto &row` and `static const char *hex`. The `html` escaper is a switch over the character, and it spends three lines on each character case: the case label, one append and a break. None of this is wrong. It only disagrees with how the formatter is now set up to lay out pointers, references and short cases.

Nothing is broken in what the code does. The need is consistency. The matching header, the standings source and header, the tournament command source and the tournament test all use the same name-bound style. Changing only one of them would leave the codebase split. So I will reformat the whole group: this file, its header declarations of `standings_table`, `results_csv`, `standings_txt`, `index_html` and `write_reports`, and `compute_standings` with its lambda comparator and structured binding. In the command file that means `kTournamentUsage`, `kStandingsUsage`, `parse_count` and the option-setter lambdas. In the test, the helpers `slurp`, `lines_of`, `split_csv_simple`, `result_rows` and the `info` pointer in `SetUp`. Other files in the project probably have the same pattern. They still need a look, but the tournament code is the part this pass covers.

I could hand-edit only the spots that bother me, but that drifts out of step with the formatter the next time someone runs it. It is better to apply the configured rules mechanically across these files: left pointer alignment, and short case labels allowed on one line. Then rerunning the formatter changes nothing. The collapsed switch in `html` keeps every `break`. The `default` case still just appends the character and falls off the end of the switch, so control flow is exactly the same.

Some places need care. Structured bindings such as `auto& [name, standing]` have to stay valid; the mark goes on `auto`, which is legal. In `const char* const kTournamentUsage` the second `const` still applies to the pointer. Only whitespace moves, so the meaning is unchanged. Raw string literals such as the usage text must not be touched, because their content is the printed help. The same goes for the HTML and CSV string pieces in `index_html` and `results_csv`, including the oddly split "</" and "th>" fragments. Those are string contents, and reflowing them would risk changing output. The lambda in `standings_table` that pads cells to `widths` keeps its body as it is; only its parameter spelling changes.

Because declarations change in headers and sources together, everything must still compile and link. A parameter's spelling does not affect a function's signature, so this is a formatting check, not a semantic one. I will build and confirm that no translation unit ends up with a mismatched declaration.

No new test is needed, since behaviour must not change. The existing tournament test already covers the outputs: the round-robin test checks the results.csv header and that each row has 11 fields, and that the standings rows parse. It also checks that index.html places the standings table before the games table. If it passes unchanged, that shows the reformatting left the report contents alone. A formatter dry run in check mode over these files would confirm that the style matches.